The roster text helpers (marker scrubbing, reading a pilot line into its fields, and checking that a pilot line is complete) are being made faster, because a roster holds thousands of pilot lines. The current tests only check a few hand-picked lines, so a faster version could drift from today's behaviour and nobody would notice. Add tests that pin the exact current behaviour: every byte value through the marker scrubbing, and many varied lines, including malformed, oddly spaced and overlong ones, through pilot-line reading and completeness checking. Saved rosters must stay byte-for-byte the same.

Today `RosterSafeText` and `WithoutRosterMarkers` test each character against a string of the eight marker characters, "@*&#^\\[]". `ReadPilotLine` cuts a pilot line into fixed columns and locates the marks. `IsCompletePilotLine` checks the leading blanks and digits and then looks for the " @", " *" and " &" marks in order. Each of these is about to be rewritten for speed. The marker test becomes a character switch. The field marks are found by searching for the rarer mark character and then checking for a blank before it. Trimming and copying become a single step.

The existing tests feed in a handful of lines, and most of them are well formed. A rewrite that handles blanks, positions past the end of the line, or bytes above 127 slightly differently would still pass them. The risk is quiet corruption of saved rosters, so I want tests that compare the new code against a plain statement of the old rules, over inputs chosen to reach the corners.

For the marker scrubbing the input space is small, so I test it exhaustively. For each of the 256 byte values, a lone byte must come back as "_" if it is one of the eight markers and unchanged otherwise. Between "a" and "b" it must be dropped if it is a marker and kept otherwise. This covers the NUL byte and the high bytes, where a switch on a signed char could go wrong.

For line reading, I write a reference inside the test that uses the general text helpers, `Copy`, `Trim` and `Pos`, following the rules step by step. It fills the kill, ground-kill and sortie columns and the name from column 15. It reads the rank and medal count after the first "*", cuts the name at its "@", and defaults the medal count to "0". It reads the birth date and home town after "&" and defaults the home town to "Unknown". Finally it takes the photo from the text after "@" up to its "*", or clears the photo when there is no "@".

The quirks matter. Fields the line never reaches keep whatever the slot already held, so both entries start with the same rank, medal count, birth date and home town. I vary the medal count between "1" and a blank, and the home town between empty and "Kazan", so the defaults fire only sometimes. The lines are built from random pieces: blanks, tabs, a control byte, a high byte, digits, bare and blank-prefixed marks, a name, a photo path, a year and a town. A third of them get a well-formed counter prefix. Every seventh line gets up to 119 "x" characters inserted, which pushes names and towns past the 99-character copies. I compare the two results through `PilotLine`, since that is what reaches disk, and report the failing line.

For completeness I write a second reference. The line must be at least 15 characters long, with blanks at columns 2, 6, 10 and 14 and digits in the three counter fields. Then " @" must appear from index 14, " *" after it and " &" after that. I run 20000 random lines through both versions, half of them starting with a valid prefix, using fixed seeds so any failure reproduces. I also assert that more than 1000 and fewer than 19000 of the lines are complete, so the comparison cannot pass by testing only one answer.